A device without modem lines, such as a pseudo-terminal, can be dropped as if it were unplugged, either right after it opens or when DTR or RTS is toggled. The request to set those lines fails there, and that failure gets treated as loss of the device. It should instead be ignored and the port kept open. Real read, write or resource errors must still close the port.

When `OpenDevice` sets up the line, it calls `setDataTerminalReady(DTR_)` and `setRequestToSend(RTS_)` and then `clearError()`. A comment there already says that the request fails on a pseudo-terminal and that this is fine. `SetDTR` and `SetRTS` do the same for one line each when the port is open. The failure probably raises `errorOccurred` at once, and `HandleError` gets it while `Open()` is already true. Only `NoError`, `UnsupportedOperationError` and `TimeoutError` are let through, so any other code the driver reports for a missing modem line falls into the path that treats the device as gone and closes it. Calling `clearError()` afterwards is too late, because the handler has already run.

I don't want to widen the list of ignored error codes, because the same codes can mean real loss during a read or write. Instead I'll put the two line requests and `clearError()` into one `SetModemLines` helper. It sets a `SettingModemLines_` flag for the duration, and `HandleError` returns early while that flag is set. All three call sites go through the helper, so toggling one line also re-applies the other from its stored value, which is harmless. The flag and the helper also need declarations in the header. This only works if the error signal is connected directly and delivered during the call; that connection still needs a look, because a queued connection would arrive after the flag is cleared.

A test should open a pseudo-terminal, toggle DTR and RTS, and check that `Closed` is never emitted and the port stays open. A separate case should check that a real resource error outside these calls still closes the port.